The parameter that carries a window description through the window-creation path goes by a generic name in the app base, the services interface, the SDL backend and the null test backend. It reads as a fixed specification, yet placement code adjusts it and the backend may not honour it exactly. It should be named so that readers see it as a request, uniformly across every declaration and definition, with no change in behaviour.

Today ZingAppBase::MakeWindow fills a Platform::WindowSpec local called spec with the title, windowed flag, width, height and allowMaximize. When windowed, it passes that to PlaceWindow, which returns at once if both preferred coordinates are -1. Otherwise it clamps x and y against the desktop work area with a 4-pixel margin. The filled value then goes to services->CreateMainWindow. The SDL backend treats negative x or y as centred and picks flags from the windowed and allowMaximize fields. The name spec suggests the values are binding, but in practice they are a request that the platform interprets. I am renaming the parameter and local to request everywhere the type travels. That covers the PlaceWindow declaration and definition, the pure virtual in Services, the SdlServices and NullServices overrides, and the NullServices definition that copies into lastWindow.

I am keeping the WindowSpec type name, because renaming it would ripple into every user for no gain. Parameter names do not affect overriding, so the build cannot catch a missed spot. I will grep for leftover spec parameters in other backends, which probably exist and still need a look. No behaviour changes, so existing tests that inspect NullServices::lastWindow after MakeWindow should pass as they are. One worthwhile test to pin down is that clamped placement and centring (x and y still negative) reach the backend unchanged.